The command-line report can only show the whole run as one document list, with its month table and totals. Users want two more views from the command line. The first is a table of groups by customer, sales representative, document type or month, shown in place of the document list. The second is a report restricted to one such group. In JSON the groups should appear alongside the usual members. The grouped and filtered outputs should format money and align tables exactly as the existing report does, so that the text and JSON stay consistent whatever the process number formats are.

In this file, ReportText builds its aligned tables with a helper called Table, which lives in an anonymous namespace. JsonMoney sits in the same namespace and writes a euro amount as a JSON number to the cent. It uses a plain NumberFormats with a full stop as the decimal separator and rounds halves away from zero, as the list's money format does. ReportJson writes a fixed set of members: range, documents, the months, totals, the optional comparison and its "change", and then warnings. Nothing outside this file can reach the two helpers, and nothing can add members to the JSON object.

The grouped and filtered report needs both helpers and the extra JSON member. The group table is rendered somewhere other than here, and it should look exactly like the document and month tables, with the same header, rule and right-aligned columns. Group amounts in JSON need the same cent formatting that JsonMoney already gives, independent of the locale. Copying either helper into the grouping code would let the two drift apart, which is exactly the mismatch I want to avoid. So I move the end of the anonymous namespace up to just before the table helper and move JsonMoney down after it, so that both fall outside it. I rename Table to TextTable, because a bare "Table" in the gs namespace is too vague, and I declare both in the header. JsonMargin stays internal but still calls JsonMoney, so JsonMoney has to be defined before it or declared in the header. The header include covers that, though I should check that the include order makes the declaration visible before JsonMargin is used.

For JSON I considered teaching ReportJson about groups and filters directly. That would tie this output code to the grouping types. A simpler choice is an extraMembers string that ReportJson writes verbatim after totals and the comparison, just before "warnings". The caller formats each member as "\"name\": value" with its own ",\n". The default is an empty string, so existing callers produce byte-identical output. The caller owns the trailing comma and newline. Since "warnings" always follows, the object stays valid as long as each extra member ends with a comma. The header comment needs to spell this contract out.

The call sites in ReportText switch to TextTable. Nothing else in this file changes behaviour. The header gains <vector> for the new TextTable declaration. The command-line program builds the groups and the filter text and passes them into ReportJson. That code is outside this file.

Tests should pin down three things. ReportJson with empty extraMembers must be unchanged from today. With a member supplied, it must appear after totals or change and before warnings, and the whole output must still parse as JSON. JsonMoney must produce "0.00"-style output with a full stop under a comma-decimal locale, including for negative halves.